The tile benchmarks have a memcpy baseline for the tile-map case, but the squares benchmark only compares Quorvel (best and scalar kernels) with pixman. Without a memory-bandwidth reference there, the squares numbers cannot be judged against how fast the hardware could possibly move the same bytes. I want a memcpy entry for squares that touches exactly the same rectangles as the other implementations, so the results can be read as a fraction of the memory limit. It should register with the same run-time settings as the other tile benchmarks.

Right now PixmanSquares does everything inline. It builds a frame, wraps it in a pixman image, and generates kSquares boxes of side kSquareSide from a std::mt19937 seeded with 4, then fills them with a half-alpha colour. The squares group in RegisterTiles registers "quorvel", "quorvel-scalar" and "pixman". The map group already has a memcpy baseline, MemcpyTileMap, so the squares group is the one without a ceiling to compare against.

A memcpy baseline is only honest if it touches the same pixels as pixman. Copying the box-generation loop would let the two drift apart over time, so I'm moving it into a helper, SquareBoxes(), that returns the vector of pixman_box32_t. Both PixmanSquares and the new MemcpySquares call it. Because the seed stays at 4, the boxes pixman draws stay the same as they are now. I'm keeping the pixman_box32_t type rather than making a neutral rectangle struct. The memcpy loop only reads x1, y1 and y2, and introducing a new type would mean converting for pixman.

MemcpySquares copies from a second Pixels buffer, created with a different fill value (5 rather than 3), into the same positions in the frame. Using a separate source means every row is a real read from one buffer and a write to another, which is the memory traffic a blend does at minimum. Copying within a single frame could overlap, and memcpy is not allowed for that. The row offset is y times frame.pitch plus x1 times 4 bytes, since the frame is 32-bit like the PIXMAN_x8r8g8b8 image. I cast to size_t before multiplying so a large frame can't overflow int. The source uses the same offset, which assumes both buffers were built with the same dimensions and so share a pitch. They are, and I'm using frame.pitch for both. Each row copies kSquareSide * 4 bytes. This only stays in bounds if SquareBoxes keeps every box inside kDemoWidth by kDemoHeight. The existing generator already relies on that for pixman, but I should check how x1 and y1 are drawn. ClobberMemory after each iteration stops the compiler from dropping the copies, and Report counts kSquares * kSquareSide² pixels, the same as the Quorvel and pixman squares benchmarks.

In RegisterTiles, the add lambda currently calls benchmark::RegisterBenchmark with MinTime(0.2) and microsecond units. The lines and fills benchmarks register through qrvbench::Register, so I'm switching add to qrvbench::Register(name, fn, 0.2) to keep the 0.2 minimum time while using the shared helper. I'll need to confirm that helper's signature accepts a third min-time argument and that it sets microsecond units, or the reported units could change. Then "memcpy" is added under the squares prefix, next to "pixman".

I'm also rewrapping the one-line memcpy loop in MemcpyTileMap so it stays within the line width the other benchmark files are being reformatted to. That's a formatting change only.

To verify, I'll check that the squares/…/memcpy name shows up in the benchmark list, that its Mpix/s comes out at or above pixman's for the same squares, and that pixman's squares results haven't moved, since its boxes should be identical. Running it under a sanitizer once would confirm that no row copy reads or writes past the end of either buffer.